Managing hub certificate pins by hand through the hub credentials dialog needs to act on exactly the file a connection reads and compares against. It also needs to reject text that is not a usable PEM certificate. Otherwise a hand-placed pin could sit under a different name or be unreadable, and logins would silently ignore it.

Right now HubCertificatePins::check builds the pin path itself from the folder, the serial and ".pem". Only check knows that layout. readPinned opens a file with BIO_new_file and parses it with PEM_read_bio_X509_AUX. A dialog that adds or removes pins by hand would have to repeat the "vnxcerts/<serial>.pem" rule and guess at what counts as readable. I want one place that names a pin relative to the configuration folder, keeping letter case and returning empty when isPlainSerial rejects the serial. check will use that same name, so a hand-managed pin and the connection cannot drift apart.

For validation, I split readPinned so that it takes a BIO. A memory buffer then goes through exactly the reader that a connection uses. I guard against empty text and sizes above INT_MAX, because BIO_new_mem_buf takes an int. I clear the OpenSSL error queue afterwards so that failed parses leave nothing behind for later callers.

Tests should cover two things. First, pinName matches the plain-serial cases. Second, a mixed-case pin written under pinName is the one that login compares against. Text before the certificate and a key followed by a certificate should both read. A key alone, empty text, plain text and a truncated certificate should not.